Test data novels are found in several different ways: some tests build paths under the source tree's tests/data, others under a corpus directory beside the project, each with its own existence check. Tests should find every novel through one shared lookup.

The import test EncodingsOfOneBookGiveIdenticalPageFiles builds each copy's path by joining LUMORA_SOURCE_DIR "/tests/data/" with the file name. Other suites join LUMORA_CORPUS_DIR instead, and some guard themselves with a MANIFEST.md check and GTEST_SKIP. So the location of test novels is spread across files, and moving one means editing every caller. I am adding a shared support header, TestNovels, that gives lumora::test::novelPath(name) and a LUMORA_SKIP_WITHOUT_NOVEL(name) guard. Here I only swap the path building for novelPath(copy).

I add no skip guard to this test, because its copies probably ship in the source tree. I still need to check that novelPath resolves them there and not only in the corpus. The assertions stay as they are, with the importer run per copy, the "阿Q正传" title, and the page files compared. The test should still pass, showing that the lookup finds the same files.